Every place that seeks a deck while it keeps playing has to pair the engine seek with dropping the levels the graph already holds ahead. Today the loop jump and the progress-bar click each repeat that pairing by hand. One shared way is wanted, so a future seek site cannot forget the drop and draw audio that is never heard.

In LoopAndSyncCheck, when deck one reaches its loop end, the code calls one.Xaudio->InputSeek with the loop start and the track length in hundredths, then calls DropUnheard(one). prgBarMouseDown does the same two steps with an offset out of 1000. The comment after the loop jump explains why the loop must also play on. Nothing ties the seek and the drop together, so a new caller could seek and leave stale levels in the graph. I am adding a member, SeekPlayingDeck(Deck, Offset, Range), that makes both calls, and both sites will use it.

I keep it a TfrmMain member and not a TXPlayer method because DropUnheard already lives on the form. Behaviour must stay identical: the same offset and range values, the seek first and the drop second. The loop's later play-on logic is left as it is. A test should check that after a loop jump or a bar click the position label follows the seek, and that the graph shows no levels from before the seek.